The map view's memory of what it last drew is split in two. The data module knows whether the map and charts match the selection, but which tree node was mapped lives privately in the map driver. That driver forgets the node only when it hears that the window's tree model was reset, so without that window model nothing resets it.

I want the data module to own both pieces of view state. Rebuilding the tree should forget the mapped node by itself. The data module should also sit in its own place, above track, export and map code, so it no longer reaches into the layers that work on it.

Today TMapViewDriver keeps mappedNodeIndex_ as its own member, and the tests read it through Driver().MappedNodeIndex(). The other half of the state is the plain bool MapCurrent on TdmVelmora. RefreshMapView bails out if there are no points, if MapCurrent is set, or if the selected absolute index equals mappedNodeIndex_. After a successful walk it sets both. TreeView1Change clears MapCurrent. The index is cleared only by a lambda the driver connects to the tree model's modelReset, and only when frm.JourneyTreeModel() returns a model. The driver also carries its own HasPoints, which repeats the Active/ViewEmpty check that TreeView1GetImageIndex spells out again.

The root problem is ownership. The fact that a rebuilt tree makes old positions meaningless comes from CreateDBTree, yet it is enforced by a UI signal hookup. The data module header also pulls in core/map/TMapWalk and forward-declares TKmzJob, because MakeGoogleMap and ExportToFile are members. So the track hub depends on the layers built on top of it.

I could keep the modelReset connection and just move the integer onto the data module. That leaves the reset tied to a Qt model, and it still misses any path that rebuilds the tree without that model. Resetting Flags.MappedNodeIndex to -1 inside CreateDBTree, right after tree.Clear(), puts the rule where the nodes are born. I'll group MapCurrent and MappedNodeIndex into one TViewFlags member, Flags, and document it as cleared and set by the views' owners. TdmVelmora moves to core/datamodule with TVelmoraWindow. MakeGoogleMap and ExportToFile become free functions in core/map and core/export that take the module. The emptiness check becomes CDSVelmora.HasPoints() on the table, so both callers share it.

On edge cases, the offline path and the failed walk return before the flags are set, so MapCurrent stays false and the index stays -1, and the next press walks again. TreeView1Change still clears only MapCurrent. The index is compared against the new selection, so a different node walks. For another log loaded at the same absolute position, the CreateDBTree reset is what forces the rewalk, and that case matters most. Resetting before the walk over the table also means a throw partway through leaves -1, which is the cautious value.

Plenty has to follow along. Every include of core/track/TdmVelmora.h changes to core/datamodule, and TWindowLog moves in the core tests. Tests that touch dm.MapCurrent move to dm.Flags.MapCurrent. The driver drops its member, its HasPoints, the TJourneyTreeModel include and the connection, and it now includes ExportToFile.h and MakeGoogleMap.h. The driver's MappedNodeIndex accessor probably goes away, so its users need a look.

In this UI test the assertions read Dm().Flags for both values instead of asking the driver. The offline and failed-walk cases should show MapCurrent false with index -1. The browser case should show both set to the selected node after a walk, MapCurrent cleared by selecting another journey, and then set again. OtherLogIsWalkedAtTheSamePosition should pin that reopening a log at the same index rewalks and shows the new altitudes. The core tree test already checks that TreeView1Change clears Flags.MapCurrent. A core-level test that CreateDBTree resets the index without any window would be worth adding.